Several test suites each carry their own copies of small file helpers for reading and writing whole files. Each suite's SetUp also repeats the same steps to build a fresh per-test scratch directory. The copies already differ in name: Lies/Schreib in some, Lesen/Schreiben in another. This duplication should go, so every suite uses one shared definition and stays consistent.

Right now the Calculation fixture defines its own Lies and Schreib in an anonymous namespace. Its SetUp builds `dir` by taking the current path and adding "calc_" plus the running test's name. It then calls remove_all and create_directories on that path. The TRT, Imports, ProjectFiles and Dateiwege suites do the same, differing only in the prefix. The Dateiwege suite even spells its helpers Lesen/Schreiben. This is plain copy-paste drift.

I'll move the read/write helpers into a shared support header and the fresh-directory logic into a second one taking just the prefix. Each fixture then drops its local copies and calls the shared function with "calc_", "trt_", "imp_", "files_" or "dw_". I'm keeping the prefix as a parameter rather than deriving it, so existing directory names stay unchanged. Callers of Lesen/Schreiben switch to Lies/Schreib. The TRT suite's local Tippen also moves to a shared typing helper. The existing tests remain the check: they should pass unchanged, still getting an empty, per-test directory.